When art is shown on a terminal, every character cell is treated as twice as tall as it is wide unless --cell-ratio says otherwise. Terminals whose cells have other proportions therefore show stretched or squashed pictures. Art shown on a terminal should follow that terminal's real cell proportions where the terminal reports its size in pixels. An explicit --cell-ratio, or stored choices, should still take priority.

Today ReadTerminal gathers the tty status, TERM, the terminal variables and the locale's character set. ApplyTerminalDefaults then uses those facts to settle only the width and the colours. The cell ratio stays at whatever --cell-ratio gave, or 2. I plan to add a cellRatio to TerminalFacts, with 0 meaning unknown. It gets filled only when the output is a terminal or one is at hand, and only if platform::TerminalCellPixels reports a positive width and height. The ratio is height divided by width. ApplyTerminalDefaults then uses it only when ShownOnATerminal is true and the user gave no ratio. I clamp it to 0.1–10 to keep bad pixel reports in bounds.

There is no way to tell a default 2.0 apart from an explicit 2.0, so I need a cellRatioGiven flag. The option parser sets it for --cell-ratio, and TakeStoredChoices sets it for stored choices. The help text changes too. Tests should pin five cases: the terminal's ratio is used, a terminal that reports no size keeps 2, --cell-ratio wins, results written to files keep 2, and a pipe keeps 2. A pseudo-terminal test with 9×19 pixel cells should also check the number of rows drawn.